The address bar and the file table act on the app state while they are still being drawn. A click on a drive, a favourite or a typed address can replace the folder listing in the middle of a frame, so the status bar and file table below then draw from a different listing. A row choice can also end up pointing at the wrong entry. Every panel should draw from one consistent state for the whole frame. What the user picked should take effect only after all panels are drawn, with the table's row choices applied against the rows that were on screen.

Today the frame draws the panels in order: top, toolbar, address, status, central. The address panel's drive list calls show_drives, open_folder and add_current_folder directly, and draw_favorites acts the same way. Enter in the address field runs open_typed_address, which opens folders or archives or sets a notice. The central panel receives archive_ui::open_entry, view_selected and show_archive_info as hooks and calls them mid-draw. So opening a folder from the address bar changes app.listing before the status and central panels read it. The drive list also queries files::list_drives() on every frame it is open.

My plan is to let the address and central panels report into a browser::AddressChoice and a browser::CentralChoice that the frame owns. browser::carry_out then applies them once every panel has ended: the central choice first, while its row indices still match the drawn listing, then the address choice. The drive list reads app.drives_menu instead of listing mounts itself. I still need to check where that gets filled. Favourites write into choice.open_folder or choice.remove_favourite, and the popup closes when a folder is chosen. open_entry, view_selected and show_archive_info move out of CentralHooks; the last two join open_entry in Views, so carry_out gets them from there and a test can swap them. lock_card only reads, so it can take a const AppState. The toolbar still sees the state as it was after the menu bar, so I replace its long list of booleans and gradient colours with a menus::ToolbarState built by menus::toolbar_state(app, dark).

Tests should check three things. First, an address choice made in a frame leaves app.listing untouched until the panels are done. Second, when both panels report something in one frame, a row choice acts on the row that was drawn even if the address choice then changes the folder. Third, the substituted view_selected and show_archive_info hooks are the ones called.